When the program starts with `--demo PROFILE`, the simulated device's serial port is selected, but the window still opens on its first page. The user then has to find the matching category, sub-tab and sensor type by hand. The demo should open straight on that device's page, so the simulation can be tried at once.

In main, the demo branch builds the pseudo-terminal and picks its port in the selector, then shows the dialog as is. The dialog knows nothing about which device is being simulated. The profile name that `ui::DemoProfile(line, kProgram)` gives back is the same kind name the simulators use, such as "co2". So I want a MainDialog method that takes that name, looks up where the device sits in a table of places (category, optional sub-tab, optional sensor type), and switches the tabs to match. I'm using a table rather than matching page titles against simulator names because the names don't line up. Some devices also share a page and differ only by sensor type, which needs a DevicePage method that picks the type the way a user would, including running SensorTypeSelected.

Edge cases. Some devices have no page; the test uses "gateway", which belongs to Quillet. For those the method returns false and leaves the current page alone. It also returns false when the place doesn't fit the widget: a container with no sub-tab named, or a standalone page that names one. The sensor type text has to go through translation in the "pages" context. A test should loop over every place from the starting tab and check the category, sub-tab and sensor type it lands on. It should also check that an unknown device leaves the page unchanged.